The header that declares the update-run file names and the lock check is out of line with the project's formatting style. The trailing comments on the three update-file constants are not aligned the way the formatter wants, and the `TravaRecente` declaration wraps even though it fits on one line. Bring the header into conformance so formatting checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the names of the update bookkeeping files (`Atualizacao.ini`, `AtualizacaoTemp.ini`, `AtualizacaoT.ini` and the others), `LerVersaoIni`, and `TravaRecente`, which reports whether a lock file exists and its modification time plus 30 minutes is not earlier than `agora`. Nothing here is functionally wrong. The problem is layout. The end-of-line comments on the three ini constants sit one column short of where the formatter places them. `TravaRecente` is split across two lines although the whole declaration fits within the project's wider column limit. Two of the test files that change alongside are being rewrapped the same way, which suggests a formatter pass over the tree.

I only need to respace the comments and join the declaration into one line. Names, values, the signature and the doc comment stay exactly as they are, so no caller has to change. No new test is needed. The existing suites should still build and pass, and running the formatter again over this file should produce no further edits.